The security tab accepts an admin password of any length. It only requires a minimum length and forbids line breaks. A very long password may not hash whole, and it may not fit the single header line a browser sends it in, so the saved password might not work later. The form should reject passwords over an upper byte limit, with a clear message on the password field. The rule text beside the field should also state that limit.

Today `refused_fields` checks the first password field in two steps: it refuses line breaks, then a password that fails `long_enough_password`; separately, it checks for a mismatch with the repeated field. Nothing bounds the length from above, so a password longer than what hashes whole or fits a browser's header line is saved without complaint. I will add a second else-if on pass1 using `short_enough_password` and `max_admin_password_bytes`. Both probably sit beside the minimum-length helpers and still need a look. The limit is counted in bytes, not characters, because the hash and the header work on bytes. A message helper parallel to `length_rule` keeps the wording in one place. The checks are chained, so only one pass1 message ever shows. A too-long password with a mismatched confirmation still shows both the pass1 and the pass2 messages.

The `[PASSWORD_RULE]` tag has to mention both bounds, so the help span now reads "at least 12 characters long, and at most 256 bytes long". The existing test that checks the help span must be updated to match. Tests should pin the boundary exactly. A 256-byte password in both fields saves. A 257-byte one is refused with the "at most 256 bytes long" message on pass1 and nothing is saved.